Several indicators duplicate the same logic. In VolatilitySystem, the Wilder-smoothed ATR formula is written out twice, once in Add3 and once in ReplaceLast. ReadState also repeats by hand the pattern that the other indicators use: load into a copy, reset on failure, and commit on success. This copy-pasting means a fix to one site can silently miss the other. I want each piece of logic written once and the load-or-reset behaviour shared across indicators. Results and state-file handling must stay the same, including the check that rejects a ring position at or beyond the period.

Today Add3 and ReplaceLast each compute the new ATR inline. The formula is (period_ − 1) × averageTrueRange_ + tr, computed in double, divided by period_, and cast to float. The two copies are identical. ReplaceLast reads averageTrueRange_ rather than a saved value, so one const helper taking tr, smoothedAtr, covers both call sites. I keep the double arithmetic and the final cast exactly as they are so that no results shift by a rounding step. Adding the declaration to the header is the only other change the helper needs.

ReadState copies *this into a loaded object and reads the fields and the ring into it. It bails out if the stream fails, if period_ exceeds ring_.size(), or if position_ is at or past a nonzero period_. In any of those cases it calls Reset and returns false; otherwise it move-assigns the copy. The same shape appears in the RSI, moving average, MACD, EMA, Parabolic and directional movement indicators. So I route them all through a common readWholeRecord template that takes *this and a lambda filling in the copy and returning whether the result is valid. The plan is for it to reset on false and assign on true. Those other files will pull it in from the shared state-fields header. I should confirm that VolatilitySystem's file already has that header available before relying on the template. I also need to check that readWholeRecord copies *this rather than default-constructing a fresh object, because the old code kept the configured ring size and factor through the copy.

The validity condition has to be inverted carefully. The old failure test was !ok || (period_ != 0 && position_ >= period_), so success is ok && (period_ == 0 || position_ < period_). The short-circuit on ok still stops the ring loop at the first failed read. The size check still compares against ring_.size(), which equals the loaded copy's ring_ because the copy is made from *this.

Tests should pin down the following. Add3 and ReplaceLast produce bit-identical ATR, stop and result values before and after the change across a warm-up and beyond it. ReadState round-trips state written by WriteState. A record whose stored period exceeds the ring size, or whose position is at or beyond a nonzero period, or a truncated stream, each leaves the indicator reset and returns false. A period of zero with any position still loads.